In the inbound invoice detail screen, clicking a column title on the first goods-items grid reorders the items by that column, but the same click on the second grid, which lists the same items, does nothing. Both grids should sort by the clicked column.

Right now montaListas connects only DBGrid3's titleClicked signal to framework::OrdenaConsultaPelaColuna, so a title click on DBGrid10 is simply ignored. The two grids already share the double-click handler: a double-click on either grid goes to b_modifica_item, through a loop over {DBGrid3, DBGrid10}. I'll give the title click the same treatment instead of writing a second near-identical connect. The lambda has to capture the grid pointer and pass it to OrdenaConsultaPelaColuna. It must not hard-code DBGrid3, or clicking DBGrid10 would sort against the wrong grid's column. It no longer needs `this`, but I keep `this` as the connection context so the connection is torn down with the form. The click still goes through guard.

I should check how OrdenaConsultaPelaColuna resolves the column. If both grids sit on the same dataset, sorting from either one reorders both views, and that is fine. A test should click a title on DBGrid10 and assert the item order follows that column, and clicking DBGrid3 should keep working as before.